The emulator's timing is off in several places, and the golden tests in this file still record the old, wrong results. Taking an interrupt costs the CPU no time. Line 240 is never shortened in non-interlaced field-1 frames. The field flip and the clearing of STAT77's sprite flags probably do not happen at the frame's start. Mid-frame, the APU is held at its anchor rather than running at the guest's pace. Once these are corrected, the demo and fixture golden frame, work-RAM and sound values must match the new, more accurate behaviour, so the tests keep guarding against regressions.

These floor tests pin exact CRCs and counters from whole-ROM runs, so any change to the cycle model moves them. The neighbouring timing work fixes four things. Interrupt entry now costs 60 master cycles: two internal cycles of 6 each, four stack pushes and two vector fetches of 8 each. Line 240 is 1,360 cycles in non-interlaced field-1 frames. The frame's start flips the field and clears time_over and range_over. Mid-frame APU targets now advance from the frame's APU start toward its 17,088-clock end, instead of waiting at the anchor. Each of these should shift some value here, and I expect to update the numbers rather than loosen the assertions. Loose assertions would throw away what the goldens exist for.

The knock-on effects are mostly what I'd predict. Every NMI in the plotting fixture now costs more CPU time, so the curve gets slightly less far: kPlotCount goes from 10627 to 10624. Its picture and work-RAM CRCs change with it. The NMI count of 57 and the sprite's position stay the same, and so do that fixture's audio CRC and its 64,080 samples. In the demo, the long start-up DMAs push frames past VBlank. The old hold-at-anchor behaviour produced 64,082 samples, and with the APU now running from the frame's start the demo lands on 64,080, matching the plotting fixture. Its audio CRC changes accordingly. The demo's picture and work-RAM checks stay as they are.

For the hires mode-5 interlaced fixture, the field now flips at the frame's start, probably changing which field a captured picture shows. The pictures[1][1] CRC therefore changes, while the equalities and the inequality between the captures still hold. I'll keep the comment about 534 stereo frames per frame; it is still true. The new behaviour itself is pinned by focused tests elsewhere: RDNMI phases, line-240 length, the frame-start flags, and the mid-frame APU targets.